When the app is restarted, panels that were left floating come back badly. They can end up behind the main window, or off-screen on a monitor that is no longer connected, where the user cannot reach them. A restored floating panel should stay above the main window. One that would land on no screen should dock back into the window so it stays usable. Separately, the "reset layout" command makes the left docks too wide, so the channel area cannot show its four tab captions.

restorePanelPositions currently walks panelValues, sets each stored floating panel floating, and moves it to the saved x/y. That is all it does. Nothing ties the floating window to the main window, and nothing checks whether the saved spot is still on a screen. I'll add a second pass over panelValues after every panel has been placed, calling panel->settleFloating(*this). This is a method on DockablePanel that I still need to write. It should make the panel's window handle transient for the main window, and re-dock a panel that lies off every screen. It runs as a separate loop because the panels' windows should exist and be positioned before I settle them. Where the fallback should dock is still open. The test wants TBXDockablePanel1 back in the left area, so that probably has to be a default area per panel.

In TBXItem3Click I'll cut the horizontal sizes to 240 and 330. I'll add a comment explaining that these widths keep room for the channel tabs. Tests should check three things. A panel floated at 300,200 comes back floating and visible, with transientParent equal to the main window's handle. A panel moved to 20000,15000 comes back docked on the left. The main window's geometry stays identical across repeated restarts.